During live playback of a file that has no sound track, the previewed pictures stutter. This is worst at slow rates. The player's reported position only moves when it shows a new source picture. Every output picture made in between is therefore shown at the same place. At a quarter rate, for example, only every fourth made picture is actually seen. The preview should show the in-between pictures as it does for files with sound. Separately, when a source can no longer be read, whether playing or paused, the preview should fall back to the player's own picture instead of showing nothing.

Today `sourceClock` takes `m_player->currentTime()`. When the player is running forward and has an mpv handle, it reads "audio-pts" and uses that if it lies within `kClockAgreement` of the position. In every other case it returns the raw position. With sound, the audio clock moves smoothly between pictures. A silent file has no usable audio-pts, so the clock is stepped: it moves once per source picture. At a low rate such as 0.25, several output pictures fall inside one step and all map to the same time.

My fix is to extrapolate when there is no sound. I remember the last position read and the steady-clock moment it changed. I advance from that point by elapsed time times the player's rate, capped at one source picture's duration so the clock never runs past where the next picture is due. Both members have to be `mutable` because `sourceClock` is const. The source picture duration comes from `frameRate()` in `setComposition`, with 1/30 s as the fallback when the rate is unknown. I prefer this to trying some other mpv property, because the position property is exactly what steps. When the rate is not positive, I clear the remembered position and return the raw one, so that a later resume starts fresh. Extrapolation only happens when audio-pts is missing or disagrees, so the audio path is unchanged. A seek changes the position, which resets the anchor.

The second problem is read failure. In `tickPlaying`, I fall back to `showPlayerPicture` when `m_playing->ending().isFailure()`, as well as when no picture can be made at that time. In `tickPaused`, a failed still renderer is stopped and the player's picture is shown. Because `m_stillAt` already equals `at`, it is not restarted until the playhead moves, which avoids retrying in a loop.

The header needs the new members. For the test, I play a silent fixture at 0.25 with a smooth, slowed composition. I then wait until `shownTime` lands off a multiple of one source-picture step (four output pictures). That pins down that in-between pictures really get shown.